When fcs-host is started the way a shell starts it, with SIGXFSZ at its default, and it exceeds the file-size limit (ulimit -f), it is killed outright and leaves its staging folder behind. It should instead fail cleanly with an error. Likewise, a failure writing or closing standard output should show in the exit status and not pass silently.

Today main starts watch_for_interruption, then returns run's result directly, or 1 after printing an error for a Failure or another exception. Nothing changes SIGXFSZ. Under a lowered RLIMIT_FSIZE, the default action for that signal kills the process in the middle of a write, so no cleanup runs and the staging folder stays. The test harness currently ignores SIGXFSZ itself whenever it sets a limit. That hides the problem: the program only gets EFBIG because its parent arranged it. I'll ignore SIGXFSZ at the top of main. The write then returns EFBIG and the existing error paths remove the staging folder.

I'll also keep the status from run or the catch blocks and route it through a new close_standard_output in output/standard_output.h. That way a failed flush or close of stdout, for example on a full disk or a closed pipe, can turn a success into a failure. The harness should reset SIGPIPE and SIGXFSZ to SIG_DFL, as a shell does, and stop ignoring SIGXFSZ itself. It should also accept a caller-supplied stdout descriptor so a test can point it at a pipe or a full device. Tests should pin down two things. With a small file-size limit, the run exits non-zero without being killed by a signal and leaves no staging folder. With stdout unwritable, the status is non-zero.